Reading a view text today fails as soon as any key is missing. A view pasted from somewhere or written by hand has to spell out all bounds, itermax, thresholds and colours, or it is rejected with "In der Ansicht fehlt der Schlüssel …". Views should also record whether the thresholds are relative to the picture, and older views that lack that setting must still open. Only the first line and the Fassung should stay required. Any other key left out should take the value it has in the start picture.

Today the lookup in the reader, Wert, raises Ansichtsfehler for every absent key, so TextZuAnsicht demands all fifteen keys of Schluesseltabelle. Now that Farbgebung gains a SchwellenRelativ switch, a new key has to be added. If it were required, every view file written before it would stop loading. Adding a special case for that one key would be narrow, and hand-written or pasted views would still need every other key. The cleaner rule is that a missing key falls back to a complete default view. I am declaring Startansicht() in the header and building it from Startwerte through ZahlZuText and GanzzahlZuText, so its texts are already in file notation. Wert then returns an optional, and the caller fills absent fields from that view. Its farben come from the start values, so SchwellenRelativ reads as off, which the header comment should say.

The Fassung stays mandatory, and PruefeFassung keeps its check. A key that is present but out of range is still an error. The new switch accepts only "0" or "1" and names both meanings in its message. AnsichtZuText still writes every key. Because the table gains a bool member, PruefeAnsicht must skip the colour check for entries that are not colours.

The tests have to change. Cases that removed "oben" or "itermax" and expected a missing-key error no longer fail. They should instead pin down a missing Fassung and a present but invalid itermax=0. I also want a round trip with SchwellenRelativ=1, and a check that a view without that key reads as off.